When the updater program or the firmware file is missing, pressing Update on the serial or Ethernet screen still goes ahead. The user may review and record a hand-over, and only then learn that nothing could start. Missing files should be caught first, with the missing file named and nothing written or started. A successful update should also be confirmed to the user.

Today both update buttons read the UpdateChoices and, when Conf is set, review the image and record a hand-over with no known outcome. Only then do they start the updater. If the updater file is absent, the user hears that it could not start, but only after the review and the written record. A missing firmware file is probably noticed only by the updater itself, if at all. The runner also reports failures but says nothing when the update ends well, so the user cannot tell success from silence.

I want one shared check, declared next to Review_Handover, because the serial and TCP screens both need it. It takes the updater path, the firmware path and the choices, and the screens call it before anything else. The firmware only matters when the choices write it, so that path must not be required otherwise. The header then needs update_choices.h. For the success message, MessageBoxes gets an information box and the fake gets a record of them. Tests should pin down three things. A missing updater gives one error naming it, with no record written and nothing started. An absent firmware file is ignored when it is not chosen. A clean run shows exactly one information box.